The extension's helper code defines ordinary non-inline functions (for example `init_names`, `load_doubles`, `smooth`, `load_anchors`) at namespace scope in files that are probably included as headers. Including them from more than one source file gives duplicate-symbol link errors, which blocks splitting the extension across several files. These definitions should be safe to include anywhere. The formatting should also match the project's formatter.

Right now `init_names` and its siblings in the other binding files have external linkage. That is harmless while exactly one translation unit pulls them in. Once a second one does, the linker sees the same symbol twice. Marking each of them `inline` fixes this while keeping one definition per program. I prefer that to `static` or an anonymous namespace, which would give every translation unit its own private copy. I also prefer it to moving the bodies into new source files, which would mean extra build entries and declarations for helpers that are really internal. A subtle point is the function-local static name tables in `init_names`: under `inline` the language still gives a single shared instance. The `State` struct and the keyword enum are fine as they are, since type definitions may repeat.

Alongside this I reformat these files to the formatter's layout: the enum goes one constant per line and the name tables are realigned, with no change in behaviour. The filter header moves its export macro into a shared include, and that shared definition needs a look. A test should build two objects that include these headers and link them together. The module should still intern its keyword names and accept keyword calls as before.